The code that turns an OpenSSH public key line into its canonical "type base64" form, and that computes the SHA-256 fingerprint of its decoded body, lives inside the AWS provider as aws::NormalizeKey and aws::KeyFingerprintHex. Other providers and callers that need to compare or name keys cannot reach it without depending on AWS internals. It should become a general SSH-key capability that behaves the same for every caller.

Today the AWS source has a private KeyParts that trims the line, then hand-scans two space- or tab-separated words and rejects the pair when the body does not base64-decode. NormalizeKey and KeyFingerprintHex sit on top of it. The fingerprint code hashes with the cloud module's Sha256 and hex-encodes the digest in a local loop. None of this is AWS-specific; it is plain OpenSSH key handling. It belongs with GenerateKey in the ssh keys module, next to its base64 and process helpers, and that module can use the platform SHA256Hex instead of the hand-written hex loop. I am moving it rather than exposing aws:: to other providers, so nothing outside AWS has to include AWS internals.

The rewritten KeyParts trims the line with platform::Trim and splits at the first space or tab. It trims the remainder and takes the body up to the next blank, so a comment is dropped. A line with no separator, or with an empty type or body, yields an empty pair. The fingerprint decodes the body and returns empty when the decode fails or produces nothing. EnsureKeyPair and the AWS key-pair test switch to the ssh names, and the AWS files drop their sha256 and base64 includes. A test should pin these down:
- the hex fingerprint of a real ed25519 key, checked against ssh-keygen's SHA256 value;
- an empty fingerprint for "garbage" and for a body that is not base64;
- whitespace collapsing and comment stripping in the normal form;
- an empty normal form for a type with no body.